The SHA-1 digest now has two kernel variants: the AVX2 one the processor selects and the forced AVX baseline. Nothing yet checks that the two give identical digests. I want them shown to agree for every message length where the final padding fills one block or two, and for long multi-block inputs. A divergence would silently corrupt digests on some machines.

The Sha1 tests today compare digests against known values and check split feeding and reuse. They run only under whatever kernel variant the test machine picks, so the other path is never exercised. The shared test helpers now offer WithBothVariants, which runs a callable once as chosen and once with ForceBaselineKernels(true), then restores the switch. Running the same messages through both and comparing outputs tests agreement directly, and I don't need reference digests for each length.

The edge cases that matter are in the final padding. Pending lengths from 0 to 130 bytes cover the whole-block and two-block tails around 56 and 64 bytes, and also two full blocks plus a remainder. A message of 64·1000+57 bytes covers a long run of whole blocks, plus a tail that forces the two-block padding. I reuse one Sha1 object and rely on final() restarting it, which also exercises reuse under both variants. The random source is seeded so failures reproduce. Each mismatch reports the message size.